The program's notification-area icon always looks the same. Its tooltip never says how things stand. When the main window is hidden in the background, the operator cannot tell whether the receiver port is listening, whether the link to the automation software is up, or whether events are waiting or objects have failed. A failed-objects report only plays a sound. Nothing appears on screen.

The icon and its tooltip should follow the program's state and stay current. When a new fault appears, a warning balloon should show from the tray so the operator notices it without opening the window.

Right now Window_Shell::Wire_Station connects Station::Objects_Failed straight to Play_Notification, so a failure only produces a sound. Nothing updates TMain_Form's TrayIcon1 after Enter_Background_Mode shows its one information message. The state the operator cares about is spread across several places: the receiver's enable flag and whether it is listening, the output transport setting and the link state, the pending events, and the failed objects. None of it reaches the tray.

I'm adding two small methods to TMain_Form. Show_Tray_State sets the icon and tooltip. Show_Fault_Balloon shows a warning balloon for 10000 ms, but only when the tray icon is visible, so it stays quiet while the window is in front. Station gets Receiver_Listening and Output_Link_Up, so the shell doesn't reach into the receiver or the link_state bits directly. The decision logic goes into a separate Tray_State value built from plain fields: which look to show, the tooltip and the fault text. That keeps it testable without a tray, and Tray_Icon maps the look to an icon. Output_Enabled means the configured transport is not Closed, and Receiver_Enabled means DC9_Port_Enable equals 1.

I'm polling instead of wiring more signals. There's no single signal for every piece of state, and listening and link-up change on other threads. So a QTimer named Timer_Tray_State runs Update_Tray_State every 1000 ms, and I also call it once right away at wiring so the icon is correct from the start. The name lets tests find the timer.

The balloon must not repeat every second while a fault persists. So I keep shown_faults and only show a balloon when the fault text is non-empty and differs from the last text seen. When the look leaves Fault, the remembered text clears, so the same fault coming back later shows a balloon again. Objects_Failed also shows a balloon with the count, next to the sound, for immediate feedback. That may coincide with a poll balloon, which is probably acceptable.

Tests should pin down:
- the tooltip and look for each combination of enabled versus listening or up, pending events and failed objects;
- that a steady fault shows exactly one balloon;
- that a cleared and then returning fault shows a balloon again;
- that no balloon shows while the tray icon is hidden.